The batch recalculation reads each group's earlier-month and contract gross sums in one go, and it must give exactly what the per-employee reading gives for every member. Today it may not. It sums rows in whatever order the JSON-list lookup yields, so real-valued amounts can differ in the last digits. It can also miss or misjudge numbers stored as text. Where the two disagree, a batch run and a single recalculation produce different income figures for the same person. Batch sums should always match the per-employee ones, with no loss of the batch speed-up.

Today CzytajStareBrutto takes a plain vector of numbers, turns it into a JSON array and runs two statements. Each selects PRC_ID IN (SELECT value FROM json_each(?1)) over every earlier month table, or every contract table within the year-to-month date bounds, and groups the result by p. OdczytajStareBrutto, which "Przelicz" calls for every row, binds the single number as ?1 of the prepared zapytanieDochodu instead. The two are meant to agree, but nothing makes them. With the IN list, SQLite is free to visit rows in an order unrelated to how the index lookup of one number finds them, and SUM over REAL values depends on order. A number stored as text in PRC_ID is also compared differently from the per-number statement. The batch sums can therefore drift from the single-run sums.

My plan is to read the group as a contiguous range, PRC_ID between ?1 and ?2, plus a second branch for rows whose PRC_ID is text. I join these with UNION ALL per table, group on p and select +p, so the stored value comes back rather than one coerced by the column's declared kind. A range scan walks the index in the same order that the search for one number does, so every member's sum adds the same values in the same order as his own statement. I take the group as a GrupaNumerow, which supplies od(), do_(), pusta() and numery(), and which classifies each returned key as a member, a text, or outside the group. I drop the keys outside the group.

The range costs something: non-members lying between members are summed too. If such a number's sum overflows a 64-bit integer, the whole statement fails even though no member is affected. A text key also means I cannot trust the grouping. In both cases I fall back to reading each member through his own statement. To allow that, I move the body of OdczytajStareBrutto into a helper, sumyPracownika, and force-inline it so the per-row path costs nothing extra. A member with neither sum is left out, which matches how members with no rows are missing from the grouped result. I catch only db::DataError whose cause is common::FailureCause::Other. Any other failure is rethrown, so a lost connection does not quietly turn into a slow path. If a member's own sum overflows, the fallback throws exactly as a single run would.

The statement text depends only on the tables, so I build both texts once in OtworzListeWyliczen and keep them in the list as sumyMiesiecyGrupy and sumyUmowGrupy. The parameters change per group, but the text stays the same and can be reused. An empty pair means a list built some other way, and then I build the texts at each reading. In the contract query the range takes ?1 and ?2 and the dates move to ?3 and ?4. I return early when the group is empty or when neither kind of table exists.

Elsewhere, the header has to declare the new fields and the new parameter type, and its comment needs to describe the text fallback. The batch caller has to pass a group instead of a vector. Its own JSON helper can go, since GrupaNumerow can produce the JSON for the remaining json_each lookups. All callers of CzytajStareBrutto still need a look.

Tests should compare CzytajStareBrutto with OdczytajStareBrutto for every member in several cases. Members' REAL amounts spread over several tables. A PRC_ID is stored as text. A non-member between two members has sums near the integer limit. Contract rows fall just outside the date bounds. Members have no rows at all. The tests should also check that non-members inside the range never appear in the result, and that an empty group or a list with no tables returns an empty map.